The write-target check and the actual file write each decide for themselves what sits at the destination and whether it is acceptable. The same classification (nothing there, a folder, a lookup error) is written out twice, in slightly different shapes. Both call sites do the same lookup of the same path. Because the two copies can drift, the pre-flight check could someday pass a target that the write then refuses, or refuse one it would accept. I want one place that decides this, so that both always agree and report the same message. Observable behaviour should stay as it is.

Today `DestinationOf` resolves a path into its target as `TargetPath` reads it, where its links lead, and the name used in messages. It stops there. Both `CheckWritableTarget` and `WriteFileReplacing` then call `platform::LookUp(target)` on their own, and each classifies the result separately. ENOENT means nothing is there or a link dangles. Any other error, or a directory, is a failure reported through `FailWriting` with the named path. The check tests ENOENT first, then a combined condition choosing between the error and EISDIR. The write tests the error and the directory case in two separate branches. The outcomes match now, but the logic is duplicated, and nothing forces the two to stay in step.

I'll move the lookup and the refusal into `DestinationOf` and keep the looked-up facts on `Destination` as a new field. A non-ENOENT error, or a target that is a directory, fails right there. The failure reuses the name built just before it, so it can say "(a link to ...)". When there is an error, the reason is that errno. Otherwise it is EISDIR. The lookup follows links the way opening would, so it has to use `target`, not `followed`. After this, the callers only need to branch on ENOENT. `CheckWritableTarget` keeps its parent-folder check for the creation case and otherwise returns nothing. `WriteFileReplacing` still creates via `ReplaceByRename(followed, false, ...)` on ENOENT, and otherwise goes on to its existing replace logic using the stored facts. I also considered a small shared classifier helper that both callers invoke. I prefer folding it into `DestinationOf`: it already fails for link loops, so "a destination you cannot write to" belongs with it, and the stored facts save a second lookup.

Edge cases need care. ENOENT must not become a failure in `DestinationOf`, or creating new files and writing through dangling links would break. The comment should say that outright. The error path must use `named`, because `named` is moved into the result only on success. Anything else that calls `DestinationOf` now gets the extra refusal, so I should check whether any other caller wants folders or lookup errors to pass. The replace path's later use of `facts` (for cases like /proc/self/fd/1 naming a pipe) still needs the same values, and taking them by const reference keeps that.

Tests should confirm the check and the write give identical failures for a directory target, and for a link to a directory with the "(a link to ...)" text. They should cover a lookup error other than ENOENT, for example a permission-denied parent. And both paths should still succeed on a missing file and on a dangling link, with the check still refusing when the parent folder is missing.